The display mode list offers only a handful of sizes. Older low resolutions such as 320x200 and 320x240 are missing, so programs that ask for them find no matching mode. The list should cover a wider, fixed set of eleven common sizes, from 320x200 up, each at 16, 24 and 32 bits. The desktop mode should still be included, and no entry should be repeated.

Today StandardModes builds the list from a short fixed set of sizes plus the desktop size, each at 16, 24 and 32 bits, with duplicates dropped. A 1920x1080 desktop gives 12 modes starting at 640x480x16, and an 800x600 desktop gives 9. That is three standard sizes, so any resolution below 640x480 is never offered. I want to widen the fixed size table to eleven entries that start at 320x200. I'm keeping it a fixed table rather than deriving sizes, so the list stays predictable and testable. The ordering stays size-major with depth inner, and the desktop is appended only when it isn't already a standard size.

The tests should pin the counts and the order. A 1920x1080 desktop should give 36 modes, the first being 320x200x16 and index 3 being 320x240x16, with 1920x1080x32 last. An 800x600 desktop should give 33 modes, which shows that de-duplication still works and that standard sizes larger than the desktop are kept. The display-command checklist test also depends on this list. Its count becomes 33, and 800x600x24 moves to entry 19.